Every xdotool call in the test helpers keeps the program's main loop running until the tool ends. That suits the dialog tests, whose windows must answer the keys as they arrive. For other callers it lets unrelated callbacks run in the middle of a step the test believes is atomic. I want the caller to choose whether the program's loop runs while xdotool works. By default it should stand still, and the dialog tests should ask for it to run. The "did not end" and "failed" reports and the timeout behaviour should stay as they are.

Today run_xdotool spawns xdotool, adds a child watch on the default context, and waits with spin_until from page_call.h, bounded by timeout_ms. That wait iterates the program's own main context, so every pending source of the program can dispatch while xdotool runs: timeouts, idle handlers, GTK events. The dialog tests in press and the SaveDialog question depend on this, because the dialog must react to the keys. For other callers it probably causes reentrancy: test code or the program can run callbacks at a moment the caller did not expect.

I will pass the choice explicitly as an EventLoop value, which the shared header needs so the xdotool wrapper can take it too. For EventLoop::runs I watch on the default context, which matches today's behaviour. Otherwise I create a private GMainContext and attach both the child watch and the deadline there, so only those two sources ever dispatch. spin_until appears tied to the default context, so I stop using it and build the deadline as a timeout source that sets a flag. I then iterate the chosen context until the child has ended or the deadline has passed. This also removes the dependence on page_call.h.

There are two edge cases to watch. First, on timeout I still have to SIGKILL the child and keep iterating until the watch fires, because its callback writes into the stack-allocated wait struct. Second, the deadline source must be destroyed before returning, or, on the default context, it could fire later into a dead frame. I also check the late flag before the exit status, so a killed child reports "did not end" rather than "failed". With a private context, the g_autoptr on it and on the sources clears everything up. The child-watch callback returns void although it is cast to a source function; that needs a look, though a child watch fires only once.

The wrapper gains the parameter, defaulting to stands_still, and press plus the SaveDialog focus-and-Return call pass EventLoop::runs. Tests should pin three things. A timeout pending on the default context must not fire during a stands-still call. Dialogs must still receive keys when the loop runs. A hung xdotool must yield "did not end" with no stray source firing afterwards.